If a process using the block cache forks while another thread is moving blocks between its thread cache and the shared slabs, the child can inherit a slab lock that is held by a thread that does not exist in the child. The child then hangs on its first allocation or free. A child forked at any moment should be able to create and drop values normally.

Each size class in the cache's shared pool, SharedSlabs, has its own mutex. Today the array is a lazily created static behind sharedSlabs(c), and nothing coordinates with fork(). If a second thread holds one of those mutexes when the fork happens, the child gets a copy of the locked mutex and no owner to release it. Any later alloc, free, or releaseThreadCache in that class blocks forever. I'll register pthread_atfork handlers at the point where the slab array is first created. The prepare handler takes every class lock in ascending order, and both the parent and child handlers release them in reverse order. Registering inside the static initializer means the handlers are installed exactly once, and only if the cache is actually used. Taking all kClasses locks in a fixed order should keep the prepare handler from deadlocking with normal paths, which probably hold one class lock at a time. I still need to check that no path nests two class locks.

The test needs a thread that churns continuously, filling a vector with 20000 SharedValue entries and dropping it, while the main thread forks repeatedly, here 20 rounds. Each child makes and drops its own 20000 values, calls BlockCache::releaseThreadCache, and leaves with _exit. The parent waits for each child and requires a clean exit status. Without the fix a stuck child would hang the test, so the child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the test process.